The error messages vantctl prints during broadcast operations like setip and setpass point users to the wrong fix for several codes. For password-related failures they suggest editing passwd= in the connection text, but these commands read the password from VANTCTL_PASSWORD or standard input. The messages should name the right source so users can act on them. Connecting-time and file-reading messages should describe those causes without broadcast-specific wording.

The message table keys each error code on where it came back, through Doing: Broadcast, Connecting, Exchange and ReadingFile. Some codes are already split this way. In broadcast, -2 and -13 have their own texts, while -101 and -97 keep their connected-panel meanings. Password-type failures during setip and setpass are the gap. For 13, -98, 98, -120 and -14 in the broadcast case, the advice probably still points at passwd=, a key those commands never read. I want each of these broadcast entries to say VANTCTL_PASSWORD and standard input. When connecting, -99 should still say passwd= and must not mention the environment variable.

Some existing entries also need tightening so broadcast wording cannot leak into them. Connecting with -97 should mention sessions from this host and error 101, and must not mention ModifyIPAddressEx or a signature. Connecting with -13 should describe derived-key authentication and never say broadcast. ReadingFile with -101 should say a field has no name, not ModifyPassword. The test already checks both required and forbidden substrings, so I am adding rows to that table instead of writing separate tests. The forbidden lists matter most here, because they stop one context's advice from showing up in another. The message source needs matching branches for each of these code and context pairs, and I still need to look at how it chooses the text for each context.